When the fuel type is switched on the config page and the user agrees to load the default parameter file, the pending file is set by writing a context field directly. Loading should be requested the same way everywhere else does, so any follow-up handling of a queued parameter file actually happens.

Right now OptTypFuel_Click asks the user with MsgBox and re-arms the watchdog through LoadWDogSend. On a yes answer it assigns ctx_.ParamFilePending directly, picking DefaultXarPath for index 0 and DefaultCngXarPath otherwise, and then returns. A bare field write only records the path. Anything that should go along with queueing a file is skipped, for example notifying a listener, resetting related state, or triggering the loader. It is probably handled in one place on the context, and this click handler bypasses it.

I will route the choice through ctx_.QueueParamFile with the same conditional path. Keeping the path selection at the call site and changing only the sink is the smallest change and leaves the no-answer branch, ArmMem3, untouched. I still need to check that QueueParamFile exists with that signature and look for other direct writes to ParamFilePending. A test should pin down three things: yes with index 0 queues the default path, yes with any other index queues the CNG path, and no queues nothing.